When the map, reference, strata or summed report cannot be read, the error gives only GDAL's generic reason, or nothing useful. Users should be told why: the file is missing, it is a folder, it holds the other kind of data, or it is a FIFO, device or socket. A FIFO or device should be refused, not hung on.

Today openDataset just wraps GDALDataset::Open, and the map, points and strata callers turn a null result into readError(path, gdalReason()). That loses the cause. A missing file, a folder, or a points file given as --map all come out as GDAL's text. A FIFO is worse, because opening it can block forever. I want one helper in this header, openInput, returning the dataset or an InputError. It refuses special files up front, through a separate refuseSpecial, since the reference path is probed as a raster first and needs that check on its own. The helper then tries the wanted kind of data. On failure it checks whether the file is missing, and it skips that check for /vsi paths. Next it tries the other kind, and if that holds bands or layers it returns badInput with the caller's otherKind text and exit status 1. Otherwise it gives the folder reason or GDAL's words.

The callers still need updating: CountMaps, countPoints and its strata branch, and SumReports for report paths. Tests should pin each message and status: no such file, a folder, a FIFO refused rather than hung on, points given as --map or --strata, and a raster reference given with --reference-field.